Keyboard use of the Tools window, the drawers and the welcome window is broken. While a control there has focus, every key press except typing in a text field is turned into an editor key. Tab does not move between controls. Space does not press a focused button or check box. Escape does not leave the window. A focused slider cannot be stepped with the arrow or page keys, and a popup cannot be opened from the keyboard. These windows should respond to the usual desktop keys, while the editor's own shortcuts keep working from anywhere and the canvas behaves exactly as it does today.

KeyFilter's eventFilter currently leaves a key alone in three cases: the target is a text entry, no program window owns the object, or plat_macKeyCode gives no code. Otherwise it maps the key with plat_macKeyCode, and when that gives a code it builds a raw-key Event for the editor. So on the Tools window and the drawers, Tab, Space, Return, Escape and the arrows are all taken before the focused widget ever sees them. That is why keyboard navigation there does nothing.

I want one predicate that decides, from the target object, the key and the modifiers, whether a focused control needs the key. Tab and Backtab always go to the control, Ctrl-Tab included. Escape, Return, Enter and Space go to it unless Ctrl or Alt is held. For anything else with Ctrl, Alt or Meta held, the editor keeps the key. A QAbstractSlider gets the arrows, PageUp/PageDown and Home/End. A QComboBox gets F4. Letters, Delete, the keypad and the arrows on any other widget stay the editor's. The check is skipped when w->isCanvas, so the canvas behaves as it does now.

I prefer this per-key list over bypassing the filter whenever some widget has focus. Focus almost always sits on a control in these windows, so that approach would silently swallow the editor's shortcuts. I also cast the event target rather than looking at the focus widget.

There is an edge case with keys a control leaves unused. Escape on a button, for example, propagates to the parent and passes through the filter again. The parent is not a slider or combo, but Escape is in the group checked before the widget type, so with no Ctrl or Alt held the filter lets it through and it reaches the window. In the other file, the window watcher then closes the welcome window on Escape when it is a Qt::Dialog. That closing lives there, not here.

Tests should pin down several behaviours:
- Tab moves focus in the Tools window.
- Space toggles a check box.
- Arrows move a slider.
- F4 opens a combo.
- An arrow on a button still reaches the editor as a raw key.
- Ctrl+letter still goes to the editor.
- Every key on the canvas still becomes an Event.